A captured external program, once started, cannot be stopped: the caller can only wait for it to end by itself. Anything it starts can keep running after it, holding the output pipe and files. If our process dies, the program carries on alone. When the program is killed by a signal, callers only get an exit code of -1 and cannot say what happened. Callers need a way to ask for a running program to be stopped, so that the program and everything it started end together. They also need to know which signal ended it. A dependable way to tell whether a given process id is still the same live process would also help.

Today run_captured_process starts the program with posix_spawn. The file actions duplicate the pipe's write end onto stdout and stderr and close every higher descriptor. A reader thread collects the output while the loop waits on a pidfd, drains complete lines to the callbacks and calls pump. The child shares our process group and has no tie to our lifetime. exit_code_of turns every non-normal ending into -1. Nothing in the loop can end the child early, so a caller with a hung or unwanted job has to wait.

Stopping only the direct child is not enough. The reader ends only when every holder of the write end is gone, so a grandchild that inherited stdout keeps the thread and the join alive. The child therefore needs its own process group that I can signal as a whole with kill(-child, SIGKILL). I also want the child to die if we do, and that means PR_SET_PDEATHSIG. posix_spawn can put the child in a new group through its attributes, but it cannot set the parent-death signal. So I am switching to fork and execve. Everything between the two goes into exec_child, which uses only async-signal-safe calls, since the parent has threads. The argv and envp pointer vectors are built before the fork. With posix_spawn gone I also lose its exec error code. A second pipe created with O_CLOEXEC carries execve's errno back. If the read gets the full int, exec failed: I reap the child and report "execve failed". If it hits end of file, exec succeeded. That prefix replaces the old "posix_spawn failed" text, including for an empty argument list, so any test matching the old text needs a look.

There are several edge cases. The parent could die between fork and prctl, so after setting the death signal I compare getppid with the pid saved before the fork and give up with ECHILD if they differ. If the output descriptor already is 1 or 2, dup2 onto itself would not clear close-on-exec, so I clear the flag with fcntl instead. close_range has to skip the report pipe, which closes itself at exec, so I close the range below it and the range above it separately. setpgid runs in both parent and child, so the group exists before the parent could ever signal it. After a stop, the leader's end can leave group members behind, so I send SIGKILL to the group once more before joining the reader.

In the loop, after pump, a should_stop callback is checked once per wait_limit turn. The first time it says yes I kill the group and mark result.stopped. I then keep waiting until the leader is reaped, so the exit status is still collected. reap now returns an Ending and wait_for_exit fills one, with either the exit code or the terminating signal, and the result gains term_signal. signal_text gives a readable "killed by SIG…" using sigabbrev_np, and falls back to the number when that gives nothing.

For checking that a process id still means the same process, process_start_ticks reads starttime, field 22, from /proc/<pid>/stat. The command name can contain blanks and brackets, so fields are counted from the last ")". A zombie or dead state (Z or X), pid 0, or a short line returns 0.

Tests should cover these points. A missing program yields an execve error and no hang. A program that starts a long-lived grandchild, stopped through should_stop, returns promptly with stopped set and leaves nothing running. A program that kills itself with a signal reports that signal and exit code -1. Normal output and exit codes behave as before. process_start_ticks is nonzero for our own pid and 0 for pid 0 or a reaped child.